Two problems in how controls behave. First, a mouse event a child widget leaves unaccepted is also raised on the parent's control. A right press on a button inside a panel fires the button's OnMouseDown and then the panel's OnMouseDown too, so the panel can start dragging. Moves over a button are likewise reported as panel moves. A press, move or release over a control should belong to that control only. Second, a work file can ask for an enormous top-level window size. A window that large cannot get its drawing buffer, so window sizes should be held to something a screen can show.

Today EventBridge::eventFilter finds the TControl behind the watched object and, for mouse moves and releases, checks HandOnUncaptured. It never asks whether the event arrived only because a child ignored it. Qt delivers an unaccepted mouse event to the parent as a copy, and the parent is also filtered. So a button's right press, or a move that a widget ignores, is translated a second time for the enclosing panel's control. That is why the panel sees "down" and "move" for input aimed at the button.

I want to recognise the handed-on copy in the filter itself. The copy keeps the same timestamp, type and global position. I'll remember those together with the last receiver, using a QPointer so a deleted widget does not dangle. I treat an event as handed on when all of them match and the current watched widget is a proper ancestor of that receiver. Only a fresh event updates the memory, so a chain of several ancestors all compare against the original child. Checking isAncestorOf, and not merely "different widget", keeps two unrelated widgets that happen to share a timestamp from suppressing each other. The alternative would be to accept events in each widget or install filters per control, but that is scattered and would change Qt-side behaviour. A single check in the shared filter is smaller. It has to run after ControlOf succeeds and before the capture handling, and it covers presses, double clicks, moves and releases. A press made directly on the panel has no matching prior receiver, so it still reaches the panel.

For sizes, TControl::SetBounds on a top-level widget currently passes the width and height straight to Qt. I'll clamp both to 8192 before the outer-size arithmetic. After clamping I repeat the "nothing changed" early return, because a request for 100000 on a window that is already 8192 wide is then a no-op. Child controls are not clamped. The limit concerns only windows, and probably only their drawing buffer.

Tests should pin down several cases. A right press on a button in a panel must report "button right" and nothing for the panel. A middle press on a checkbox must reach only the box. A move over the button must not raise "panel move". A right press directly on the panel must still give "panel down". For the window, SetBounds with 100000 should yield 8192 for both width and height, and a later SetWidth(792) should still apply normally.